The trusted-path walk has to give the root directory it starts from the same scrutiny as every other component. A container's or chroot's root made by an ordinary user, or one writable by its group or by others, lets someone other than root put anything below it. Any path under such a root, and "/" itself, should be refused, and the reason should name "/".

The existing tests check that only paths that are root's alone are accepted. Nothing I know of pins down how the walk treats its starting point when the root is a sandboxed directory. I still need to look at whether the walk checks "/" itself or only the components after it. If it only checks the later components, the implementation changes too. Otherwise this is a guard against that check quietly going away. Checking only the components below "/" is not enough: if a user owns or can write the root, they can swap the entire tree beneath it.

The test should build a fresh sandbox root for each case, with "/srv/inner" below it. It then sets the root's owner and mode with chown and chmod, which is why it needs REQUIRE_SANDBOX. The cases are root-owned 0755, which is accepted. A user (uid 1000) owner fails with "is not owned by root". Mode 0775 fails with "is writable by its group". Mode 01777 fails with "is writable by others", because the sticky bit must not excuse a world-writable root. Each case walks both "/" and "/srv/inner/" as directories. On refusal, the walk must report "/" as the failing place. On acceptance, it must leave `where` and `why` empty. Checking the deeper path proves the refusal happens at the start of the walk and not only when the root itself is the target.